When a resumed download gets the whole resource back instead of the requested range, the partial file is truncated to nothing on the spot. If the new transfer then fails, the user loses the data already on disk. The old file should stay until the new copy is complete.

Today ZoTransferBody::restartFile, on a 200 answer to a ranged request, flushes the FILE, truncates it with ftruncate to zero, and seeks back to the start. The existing bytes are gone before a single byte of the new copy arrives. The body object only holds a FILE* and knows nothing of paths. So it can't decide where a fresh copy should live. The item that owns it can decide, since the item knows the destination and its hidden sibling path. I'll give the body an optional callback, a std::function<int(FILE**)>. The callback opens the replacement file and returns 0 or an errno. The body stores it and keeps it from one transfer to the next, so the item sets it once. Without a callback, the current truncate behaviour stays. That keeps block children and other users unchanged.

In restartFile, if the callback fails I must drop mFile and report writeFailed with that error. Otherwise mFileLength resets to zero on the new file. On the item side, restartInFreshCopy, takeFreshCopy and the claims need wiring. Tests should cover three cases: a 200 to a resumed request leaves the old file intact, a failing callback surfaces its error, and having no callback still truncates.